The command-line tool links the chart-drawing code straight into its binary. Even plain commands that never draw depend on the drawing libraries. I want drawing to be an optional module. Commands that draw, such as chart and certificate, should report clearly that the module is not loaded instead of failing obscurely.

Today the chart command builds a plot::TOffscreenChartRenderer on the stack and calls RenderChart on it directly. The workflow and automation classes each hold one as a member. They decide whether to hand it out by calling CliCanDraw, which checks whether the application is a QApplication. Certificate calls plot::WriteToPDF directly. That ties every command to the drawing code at link time. I am moving drawing behind a loaded backend. MakeCliApplication loads it when a command draws and asks it to make the application. NewCliChartRenderer returns a charts::TChartRenderer from that backend, or null when no backend is loaded.

In chart, I replace the concrete renderer with NewCliChartRenderer. I include CliApplication.h and drop OffscreenChartRenderer.h. A null renderer turns into a BadInput of "<out>: the drawing module is not loaded", and I do this before rendering. That mirrors how certificate handles a missing backend. A test should run chart without the module and expect that message and no output file. It should also check that with the module loaded the output path still prints and the command exits with kExitOk.